The data control moves off the current record, or refreshes, without asking its owner. A form that needs to hold the user on the record cannot stop it, for example while an unfinished entry is pending. The owner needs a way to veto leaving the record when the navigation comes from the control itself.

Today DataControl::move checks only that a recordset exists and the control is enabled. It then runs saveBeforeMove, which validates and saves a changed record and cancels the move if the save fails. Refresh does its own edit-mode handling with nothing in front of it. The owning form has no point at which it can say "not now". I am adding an optional std::function<bool()> that the owner sets. Refresh calls it first and Move calls it right after its recordset and enabled check, and when it returns false they simply return. The owner is the one that explains why, so the control shows no message of its own.

I am not folding this into saveBeforeMove. The check should apply even when the record is unchanged, and Refresh does not go through that path. The check runs before saveBeforeMove, so a refusal never triggers a save. Moves made directly on the recordset by other code bypass it, and the header comment states that. Resync probably stays unguarded, but that needs a look. A test should confirm that a false check leaves the position and edit state untouched for both move and Refresh, that an unset check changes nothing, and that a true check lets the save-then-move path proceed.